When a SWF export's name has a "." or ".." folder, template generation skips it but raises its own error for each such export. The same file can therefore be reported several times. Each SWF file should be reported at most once, with everything wrong with it in one message.

Today `generateTemplates` splits each export name with `splitFolders` and drops the last part, which is the sprite's own name. If any remaining folder is "." or "..", it calls `reportError` with a "swfLoad export … has a folder" message and skips the export. That is a second voice for a fault of the file. The load path now collects findings from `processExports` and folds them into the single message that `reportUnread` sends. The fuzz harness also expects at most one report per file, so this per-export report has to go.

I keep the skip, because such a path would still write or look up templates outside their folders, but I drop the message. I test the name with a shared `hasDotFolder` check. That way the skip here and the finding in `processExports` use one rule and cannot drift apart. The check has to look at the folders only, not the final name, to match the present loop. I still need to confirm that.

With no `reportError` left in this file, the `base/ErrorReport.h` include goes. A test should pin two things. An export such as "a/../b" must produce no template outside its folder. Its file must be told exactly once, in the file's own report.